The tests for closing the main window each spell out the same try/catch around FormMain::QueryUnload to find out whether the program ended, with which exit code, or kept its window. The parameterized close test tracks two booleans and asserts them separately. Two save-failure tests repeat the block three times. The repetition hides what each test means, and the checks are uneven: some never confirm that a kept-open window returned true. I want one compact way to express "closing ends with code N or keeps the window", applied alike in every test.

Right now the outcome of closing is read in three different ways. ClosingTheWindow.AsksSavesAndEndsAsAnswered sets `ended` and `keptOpen` flags around FormMain::QueryUnload. It checks the exit code is 0 inside the catch, then compares both flags against `c.ends`. The MenuSaveTest cases wrap QueryUnload in a try, call ADD_FAILURE if it returns, and check `ended.exitCode` in the catch. One place simply does EXPECT_TRUE on the return value. All of them ask the same question, and the answer has only three shapes: the program ends with some exit code, the window stays, or the call returns false.

That outcome fits naturally into a std::optional<int>: an exit code when app::ProgramEnded is thrown, nullopt when the window stays. I'll put a small free helper in the anonymous namespace beside kQuestion and kDuplicate. It calls QueryUnload, expects true inside the try, returns nullopt, and catches ProgramEnded to return its exitCode. Each test then compresses to one EXPECT_EQ against 0, 1, or std::nullopt, and gtest prints optionals well enough when they differ. I considered a gtest fixture method or a matcher. A free function is simpler, and the helper has to serve both ClosingTheWindow and MenuSaveTest, which are different fixtures.

The case where QueryUnload returns false without throwing shouldn't pass silently. Going by the failure message I'll use, it means the program neither ended nor kept its window. So the EXPECT_TRUE lives inside the helper, and the helper still returns nullopt. A test expecting an exit code will fail on the comparison anyway. A test expecting nullopt still gets the flagged failure from the helper. That is stricter than the old ADD_FAILURE paths, which only caught a normal return and didn't look at its value. It matches the old two-flag check in the parameterized test, where `keptOpen` had to equal `!c.ends`.

In the parameterized test the expectation becomes `c.ends ? std::optional<int>(0) : std::nullopt`. The explicit optional is needed so both branches of the conditional share a type. This keeps the earlier rule that ending means exit code 0 there, while the failed-save tests expect 1 after answering No and 0 after ResetMenuSaveState and a successful save. The test that types a Korean character the menu file can't hold now checks Close(true) == nullopt. That is the same assertion it made before, written in the new form. I need to add `#include <optional>` to the includes.

Nothing outside the test file should change. The helper only reads `exitCode` from app::ProgramEnded and calls QueryUnload with the same boolean argument as before. One catch: an exception other than ProgramEnded will still escape the helper and fail the test, as it did with the inline try blocks. The prompt answers queued through Prompts().SetNextAnswer stay where they were, before each close, so ordering is unchanged.

The tests should keep pinning down what they did: which answers end the program and with which code, that a failed save keeps the window open and later ends with 1, that a successful retry ends with 0 and writes the menu file, and that an unencodable value leaves the window open with the typed menu intact. What's new is that every close now also demands a true return when the program doesn't end.